The AI leaves its fleets idle unless they have a transport or invasion job. Fleets with no such task should be spread over the sea zones that need patrolling, split up where needed and sailed there. Every carrier that is ready should also strike once per turn at the kind of target it prefers most. Without this, the AI concedes control of the sea.

The cAI header declares front planning, attack execution and PruneDeadUnits, but has nothing for fleets outside transport or invasion. Its forward declarations are also messy: sWezelDiagramuMiast is declared twice, cMiasto twice, and cPanstwo and sRebaseCandidate sit out of order. The new members need sFlota, sHex and sWezelGrafuMorz, so I am rewriting the block once, with classes and structs each sorted alphabetically and no duplicates. I am using forward declarations rather than includes, to keep the header light like the others. In the companion source file, the DiplomacyActions and DeclareWars stubs are being removed, and their declarations probably need a look as well.

I am adding four members. CollectOwnFleets gathers the country's fleets from the game's fleet list, in list order, so the results are deterministic. AssignPatrolZones shares out the free fleets. CarrierBombardment makes one strike per ready carrier. CollectCarrierTargets fills one of two output vectors by target kind: hexes for kinds 0 and 5 to 8, sea nodes for kinds 1 to 4. Both vectors are cleared first, so callers can reuse them across kinds. Tests should pin down four things: the order from CollectOwnFleets, that only the country's own fleets are collected, that both target lists are cleared and filled according to kind, and that no carrier strikes twice in one call.